The attendance year dialog should open large enough to show its whole form without scroll bars, whenever the screen has room. Today the opening size is only an estimate, so the form can come up clipped or needlessly large. Users should see the full form at once.

Today I estimate the extra room needed. I take the page's size hint plus the scroll area's frames, subtract the scroll area's own size hint, clamp negative parts to zero, and add the result to the dialog's sizeHint. That assumes the dialog's size hint grows exactly as much as the scroll area does. It probably doesn't: the layout may let other widgets, margins or spacing decide a dimension, and the scroll area's own hint is a capped guess. So the sum can overshoot or fall short.

Instead I let the layout answer the question itself. I save the scroll area's minimumSize, set the minimum to the page's size hint plus twice the frame width, read the dialog's sizeHint, and then restore the saved minimum. Restoring it matters, because the user must still be able to shrink the dialog below the full form. The result is still bounded to 90% of the available screen, as before, when a screen is found.

A test should check that on a large screen the dialog opens with the whole page visible and no scroll bars. It should also check that the dialog can still be resized smaller afterwards.